The live tab tests, and the other stats and reporting tests, wait a fixed fraction of a second (0.2 or 0.3) whenever a statistics upload might still be in flight. That wait is a guess. On a slow machine the upload is still pending when the test counts rows or tears down, so the tests flake. On a fast machine the time is simply wasted. The tests should instead wait exactly until every outstanding report has been answered, and fail if that never happens.

In `actionsOf`, the live tab fixture calls `waitFor` with a predicate that never becomes true and a 0.3 timeout, purely to let an upload land before it scans `Statistics::findAll()` for `#action#` rows. Several other stats fixtures do the same with 0.2. The plan is to replace each of these with a shared predicate, `testsupport::reportsAnswered`, and wrap the call in `EXPECT_TRUE` so a report that never finishes is a failure and not a silent pass. Replies that reach the main loop but get dropped when the loop is reset between tests must also count as answered; otherwise the predicate could hang. An offline-queue test should pin that down: post a report, let the reply arrive without running the loop, reset the loop, then expect `reportsAnswered` to be true.

The `EntryModes` case needs reordering for this to work. When no channels are stored, loading the view asks the sandbox for the list, and that reply plays the first channel. Previously `runUntil` waited for `liveChannels` only after `show()`. Now I have to wait for the list with `waitFor` before calling `actionsOf`, so the baseline count is taken once the entry's request has settled. The later `playingIndex` and played-id checks then stay as they are.